Stored screens written by an older writer lose works when they are read back. If a work has no end tag, every work after it is dropped. A WORK nested inside another element of the section is ignored, and so is any WORKMANAGER section after the first. A raw double quote inside an attribute value throws off how the tag is read.

I want these screens to read as the older reader read them, with nothing silently lost. The user should be told when the works section could not be read whole. Saving should write each value so that it reads back exactly as it stands.

Today WorkElements finds the first WORKMANAGER element and walks its own children with NextXmlChild. It keeps only the children named WORK and breaks at the first one that has no end. Three things get lost this way. A work without an end tag takes with it every work after it. A WORK inside some other child of the section is skipped. Any later WORKMANAGER section is never looked at. TagValues reads attributes through XmlTagAttributes, which expects well-formed quoting. On the writing side, AppendAttribute and the PARAM value in AppendActionElement put the value between double quotes as it stands. A value that was stored between single quotes and holds a double quote therefore comes back malformed.

For reading, I am replacing the child walk with a scan of the markup inside each section. It walks every "<" up to the section's content end. XmlOpensMarkup decides whether a "<" is markup, and XmlMarkupEnd finds where that markup ends. Comments, CDATA and processing instructions are skipped because the kind character is '!' or '?'. A start tag named WORK opens a work, and an empty tag ending in "/>" closes it at once. A closing WORK tag ends the open work, and a stray closing tag with no work open is ignored. Works do not nest. A new WORK start tag ends the open one unended at that point, and the section's end closes whatever is still open. This is how the older reader counted works, and it never glues the pieces of two works together. I considered extending NextXmlChild, but that follows true element nesting. That is exactly what misses the nested WORK and what cannot get past an unended one.

Each problem case also marks the result as not whole. These are an unended work, a "<" that opens no markup (taken as a character), markup with no end (the scan stops there), and a section with no end. A section with no end runs to the end of the text, so the loop over sections stops as well. FindStoredWorks loops FindXmlElement from each section's end, so every WORKMANAGER is read. Since every section is read, BuildWorkManagerSection has to cut the later whole sections, with their line ends, before it writes the single section in the first one's place. Otherwise their works would be read twice on the next load.

For a tag whose value holds its own quote, TagValues first tries ReadStoredAttributes. When that applies, the value is cut at the quote, the older reader's result, and the other attributes are taken by name. Any cut also marks the result not whole. I am adjusting TagGoesOnAfter in the shared scanner so that names without values after a blank still count as the tag going on. A raw quote followed by the value's own text does not count. For writing, a value holding a double quote goes between single quotes. If it holds both kinds of quote, its double quotes are written as &quot;. AppendAttribute moves above AppendActionElement and takes a string_view so the PARAM value can use it, including the escaped given names.

ReadWorkElements now takes a view and returns the works along with the whole flag. CutWorkElements does the cutting for ParseWorks and ReplaceWorksOfUI. A new static, IsWorkSectionReadWhole, runs the same read with a no-op add. It mends an open script section first when IsUserScriptReadWhole says so, because ParseStoredWorks reads the text that way. LoadXml calls it next to the user-script check and shows string 9108. That string still has to be added to the language resources.

The existing reader test has to change. The unended work "b" is now read, so there are two works and the section is left as "xy". The nested "j" is now read along with "k". The WORK outside the sections still stays. IsWorkSectionReadWhole should be false for the unended case and true for an empty section. I would also pin down these cases: a raw-quote value is cut and flagged, several sections are read and then merged, and a value holding both kinds of quote round-trips through the writer.